Opening a plugin module that is not a regular file (a FIFO or a device, say), or a file that is not a library at all, gives a poor result: the system loader's message, or worse. I want such paths refused with a plain message naming the module before the loader ever sees them. A missing file should still be reported by the loader, in its own words.

Today PluginModule::Open rejects directories and then hands the path straight to OpenLibrary, building the failure text from SystemMessage(). Anything else that is not a regular file, or is not a loadable image, reaches the loader, and the user gets whatever it says. I mean to read the file first with files::ReadRegularFile. It already refuses non-regular files with a readable reason, probably one built by NotRegular, such as "a FIFO, not a regular file". It also hands back the bytes, so CheckImage can judge them before anything is loaded. A missing file comes back as ok with an empty optional, so I skip the image check and let OpenLibrary report it. The directory check stays.

Because the file is now read before the load, errno or the last-error value may no longer belong to the loader by the time I ask for it. So OpenLibrary should return its error text through an out-parameter instead of leaving it to a later SystemMessage() call. Its other callers and both platform versions need a look. Tests should cover a FIFO, a text file posing as a module, a missing file still carrying the loader's message, and a directory.